Today the memo commands behave inconsistently with the rest of the shell. "Delete memos" does nothing when no row is selected, so the user cannot tell why the click had no effect. The deletion job shows no progress while it runs. Dialog titles and the "select a file first" prompt are hard-coded Chinese strings that are copied across many command files. I want the no-selection case to tell the user what is missing, and memo deletion to report progress like other batch jobs. I also want the shared wording to come from a single place.

Today `deleteMemos` gets the shown rows and returns silently when `rows.hasCurrent()` is false. `saveMemo` writes the literal "请先选择至少一个文件！" itself, and the stopped-job notice uses a literal "信息：" title. The worker lambda builds a bare `BatchOptions` that carries only the stop token. As a result the batch cannot feed a wait window, and the copied strings drift away from the restore, add, search and maintenance commands, which use the same words.

The wider effort is to gather the common messages in `common_texts.h` and the "nothing selected" notices in `nothing_selected.h`. In this file that means `saveMemo` calls `common_text::selectFilesFirst()`, the inform title becomes `common_text::infoTitle()`, and the silent early return in `deleteMemos` calls `tellNoRowSelected(m_services)`. I considered just adding a `plainMessage` there. I'm using the shared helper instead so every "no row" case across the commands reads the same. For the job, I'm switching to `watchedBatchOptions(context)` from `progress_hooks.h` rather than setting `options.stop` and then a progress field by hand. The search and maintenance paths get matching wrappers (`watchedWalk`, `watchMaintenance`), so each call site only says which kind of work it is.

The stop token still has to reach `qm::deleteMemos`. I need to confirm that `watchedBatchOptions` sets it, or cancelling would break. The `saveMemo` check for more than one selected row stays as it is. Tests should check that `deleteMemos` with no current row shows the no-row notice and starts no job, and that `saveMemo` with an empty selection shows the shared text. A stopped deletion should still honour the stop request and show the "stopped" notice under the shared info title.